When SDL_VIDEODRIVER names a video driver that cannot run here, the program does stop with exit code 2 and tells the user to unset the variable. It says so only late, though: the first run's steps, including "Preparing the renderer", run to their end first, for a game whose window can never open. The failure should be reported and the program should stop before any of that work starts.

Right now start_sdl calls SDL_InitSubSystem(SDL_INIT_VIDEO) and ignores what it returns, since its comment says a failure is reported where the window needs video. That report lives in create_gfx, which tries the video init again and, on failure, prints the SDL_Init line (with the SDL_VIDEODRIVER hint when the variable is set and not empty) and exits with 2. Because create_gfx comes later, the first run's steps run in between, and so does the renderer step. I'll move the check and the message into one helper, start_video, and have both start_sdl and create_gfx call it. A second call after a success is probably a cheap reference-count bump, but that still needs a look. This way the message text stays in one place, and audio init stays where it is.

The end-to-end test for the wayland driver should start the renderer step by setting VESK_SKIP_RENDERER_STEP=0. It should keep the exit code of 2 and the regex on the SDL_Init line, and assert that "Preparing the renderer" never appears in the output. That pins down the order, not just the message.